The Excel import dialog (TFrmDExcel) and the page setup dialog (TFrmPageSet) each build their own buddy labels and each set the same 9-point 宋体 font. The two copies can drift apart. The dialogs should share these basic parts so that they look and behave the same, and so that new dialogs can use the same parts. The tests for both dialogs repeat the same helper code and should share it too.

Right now TFrmDExcel keeps a local labelFor in its anonymous namespace. It creates a QLabel and calls setBuddy. The TFrmPageSet dialog has an identical copy. Both constructors also build a QFont for "宋体", set point size 9 and call setFont. This is plain duplication and nothing in the behaviour differs, so I'll move both pieces into a shared shell/widgets/DialogParts header under a dialogparts namespace, with labelFor and applyDialogFont(QWidget*). I keep a using-declaration for labelFor inside the anonymous namespace so the existing call sites stay as they are. The font call goes where setFont was. A shared base dialog class would be heavier than these two small needs justify, so free functions are enough.

The tests have the same problem. Their child<T> lookups and file read/write helpers move into a shared support/TestSupport, and the lookup is now called control<T>. The Excel test's named-cell workbook is filled through testsupport::fillNamedCells and is written before each test in init(). Tests should confirm that the dialogs still show the same title, font and controls, and that labels still have their buddies, which they do if labelFor still calls setBuddy and applyDialogFont sets the same 宋体 9-point font.